When a second start of the program hands its catalogs to a running instance that is closing or whose Windows session is ending, the catalogs open there and are closed again unseen. The second start should see the handover refused and wait or open them itself. A session end should also finish the whole close, so settings and recent files get written.

Today OpenParamsFile returns nothing. A second start only posts kPassParamsMessage through FindAndHandOver, so it never learns whether the running instance took the files. The close query is just closeQuery_.CanClose inside onCloseQuery. WM_QUERYENDSESSION and WM_ENDSESSION are not handled at all, so the system can end the process before FormClose and FormDestroy write anything. I'll add a closing_ member that is set when a close or session-end query starts and is cleared again if it is refused. QueryClose holds that logic, and a second query that arrives while one is still in progress gets false. OpenParamsFile then returns an LRESULT: kHandOverRefused while closing_ or Destroying, kHandOverTaken otherwise. The sender switches to SendMessageTimeoutA so it can read that answer.

One edge case: a sent message can arrive inside a nested modal loop, such as the Esc check during a report sort. When InSendMessage is true, I answer right away and re-post the message so the opening goes through the normal queue. EndSession runs FormClose and destroyWindow, then calls finishProgram. WM_ENDSESSION with wp false clears closing_. FormDestroy now saves the recent files. Tests should pin the refusal during a close, clearing the flag after a cancel, and a repeated query being refused.